Building the fast Huffman lookup tables costs too much on inputs with many dynamic blocks, since every block rebuilds them. The builder works out each symbol's bit-reversed code in a loop whose branches depend on the code values, and it checks every first-level symbol to see whether it is a length symbol. Table building should be cheaper and more predictable, with fewer data-dependent branches. The tables it produces must stay exactly the same: the same entries, the same expanded direct lengths and the same sub-tables, and the same treatment of unassigned patterns.

Today BuildFastTable walks the sorted symbols while their length fits in rootBits. It doubles the table lazily whenever the length grows and writes each entry at `reversed`. It then steps to the next code with NextReversed, which clears set bits from the top of the reversed code until it reaches a clear one. That loop runs a different number of times for each symbol, so its branch is hard to predict. Each first-level symbol also goes through IsLengthSymbol, and length symbols get recorded in a PlacedLength array so that ExpandLengths can revisit them. The same NextReversed stepping carries on into the sub-table part.

I want to replace the incremental reversed-code walk with a plain canonical code counter, and reverse it with MszipReverseBits, the loop-free bit reversal in the shared header. The first level then becomes a loop over lengths 1 to rootBits. At each length it doubles the table once with a memcpy, shifts `code` left by one, and places the b.count[len] symbols of that length with `code++`. This removes the lazy `tableBits` catch-up loops as well. I considered keeping NextReversed and only trimming the length-symbol bookkeeping, but the code-dependent loop is the main branching cost, and a counter plus a fixed-cost reversal is the standard canonical construction.

To drop the per-symbol IsLengthSymbol test, I record `reversedOf[symbol]` for every first-level symbol in an array sized by kMaxSymbols. ExpandLengths then takes `lengths`, `count` and that array, and scans symbols 257 up to 257 + kMszipLengthSymbols, clamped to `count` because HLIT can leave the table shorter. It skips a symbol whose length is zero or whose length plus extra bits exceeds rootBits. That second condition also means a symbol it reads `reversedOf` for always has a length of at most rootBits, so the entry was written in the first-level loop. Entries never written stay uninitialised but are never read. The caller invokes ExpandLengths only for kMszipLitLenSymbols, which replaces the kind test that IsLengthSymbol made.

For codes longer than rootBits, `codeBits` starts at rootBits. Each symbol shifts `code` left by `len - codeBits`, takes the reversed code from MszipReverseBits, and increments the counter. Because the symbols are sorted by length, this matches canonical assignment. The prefix and sub-table logic and the b.count[len] decrement stay as they are, and SubTableBits still reads the remaining counts. Setting b.count[len] to zero after each first-level length matches what the old per-symbol decrements left behind.

Edge cases: the first-level loop trusts b.count[len] to equal the number of entries of that length at the front of b.symbols, so that `i` ends where the long codes begin. That presumably holds, but it needs a check in how the builder is filled. MszipReverseBits keeps its result below 2^len even if the counter ran past 2^len, so table indexing stays in range either way. Still, oversubscribed length sets should be rejected before this point, and I need to confirm where that happens. Incomplete codes leave the top counter values unused, and those patterns stay invalid, as before. Lengths of exactly rootBits must land in the first level and not in a sub-table.

A test should build tables for the fixed litlen and distance codes and for a range of dynamic length sets. It should compare every entry against a straightforward reference decoder. The sets should include `count` below 286, length symbols whose extra bits just fit or just miss rootBits, codes of exactly rootBits and rootBits + 1, and incomplete codes. It should also confirm that distance tables never receive direct-length entries.